On Linux, usbmuxd is normally not running. udev starts it when an iOS device is plugged in, and it exits again when the last device leaves. Today the imobiledevice backend treats "usbmuxd does not answer" as unusable. It also subscribes only once, against whatever daemon is up at that moment. So a machine with usbmuxd installed but idle gets no iOS support, and devices plugged in later, or after the daemon has restarted, never show up. The wanted outcome is that an installed usbmuxd is enough. A subscription made before the daemon runs should report arrivals once it starts, report departures when it goes, and keep working across later restarts.

Right now `probe` calls `usbmuxd_get_device_list`, and a negative count fails with "usbmuxd does not answer". `subscribe` makes one `idevice_event_subscribe` call and records `subscribed_`. That models usbmuxd as a permanent service, which it is not: it is started on demand and quits with the last device. The existing test `AnswersForTheRunningUsbmuxd` skips unless a daemon happens to answer, so nothing covers the common case where no daemon is running at startup.

I see two parts to the fix. First, `probe` should succeed when usbmuxd is installed but idle. I will check for the executable in the usual sbin/bin directories. I will also accept a set `USBMUXD_SOCKET_ADDRESS`, so a test or custom setup counts as installed, and log that devices join once usbmuxd starts. Only a missing binary produces a failure reason. Second, `subscribe` cannot rely on libimobiledevice's single event subscription surviving the daemon going away. I will start a watcher thread that notices the daemon appearing and disappearing and re-subscribes. It keeps a `present_` set so that devices lost with the daemon are reported as departures.

Locking needs care. Library calls go under a separate `libraryMutex_`, and handler dispatch stays under `mutex_`. That way `unsubscribe` can stop the watcher through `stopping_` and a condition variable, join the thread, and then unsubscribe from the library only if `listening_` is set. The edge cases are: unsubscribing while the daemon is down, the watcher racing `unsubscribe`, and a daemon restart. After a restart the same udid may arrive again, so `present_` has to be cleared properly. I considered polling in the caller, but that would leak daemon lifecycle knowledge into every user. The `DeviceBackend::probe` comment in the interface needs updating to describe the new meaning.

The new test points `USBMUXD_SOCKET_ADDRESS` at a socket in a `QTemporaryDir` and subscribes through `mobiledevice_subscribe` before any daemon exists. It then brings up a `FakeUsbmuxd` twice in turn, each time with a different attached udid. It asserts that each udid's arrival is seen within a deadline. It then waits for the second udid's departure and asserts that both departures were reported. Afterwards it restores the environment variable and uninstalls the backend. The skip message in the old test becomes "no usbmuxd on this machine", since probe no longer requires a running daemon.